When the program is started with a relative indicator file name on the command line, e.g. "kaldor start.IDR", the file stops being found after the construction window changes the current directory. The management window should hold on to the file by its full path so it keeps working.

Today ManagementWindow::openFile stores the path exactly as given in m_chosenFile. It shows that path in m_chosenLabel, reads it with readInputFile and hands it to the new ViewerWindow. A relative name from the command line only resolves against the current directory at the moment of use. The construction window moves that directory, so any later reopen or reread of m_chosenFile, or use of it by the viewer, points at the wrong place. The fix is to resolve the path once, on entry, with QFileInfo::absoluteFilePath. Every later use then goes through that value: the label, the read, the refusal message and the viewer. I could resolve it only at the command-line entry point instead. But openFile is the one place every file comes through, so absolutising there also covers any other caller that passes a relative path.

The startWithFile test currently passes the full temp path, so it cannot catch this. It should call startWithIndicatorFile with the bare "start.IDR", the way a user types it. For that the test's current directory probably has to be the temp directory the file was written into, which I still need to check. It should then confirm the viewer opens with the full tank list. It would be worth also checking that the kept file is the absolute path.